The screenshot tool cannot capture the summary page with its passwords revealed. The summary now masks passwords until "Show passwords" is pressed, so a capture of page 14 only ever shows the masked table. The `--all` run also stops at pop-up kind 20, so the newer pop-up kinds are never captured. This includes the question asked before removing a camera. Translators and reviewers need pictures of these states in every language and scale. I want a switch that renders the summary with passwords shown, and I want `--all` to cover every pop-up kind.

Today Render builds the page for the shot, lets the cloud page show an answer when asked, and then overlays a pop-up if one is requested. Nothing reaches into the summary page. Now that CSummaryDlg keeps passwords masked until its show button is pressed, every screenshot of page 14 shows the masked table, and there is no way to picture the revealed state. The `--all` loop also runs kind from 0 to 20 and skips any kind without a PopupClassName. Kinds above 20, such as the removal question, are never rendered.

I'll add a boolean `shown` to Shot and set it from a new `--shown` argument in main's parser, next to `--report`. In Render, after the cloud handling, I'll check the shown page with qobject_cast to CSummaryDlg. If the cast succeeds and `shown` is set, I'll call ShowPasswords(true). The tests already use that public entry point. Calling it directly is simpler than simulating a click on ShowButton, and it stays correct if the button's label or position changes. Making the flag part of Shot means `--all` passes it along too, since each page copies the base shot. On pages other than 14 the cast fails, so `--shown` does nothing there. That saves me from validating that it is combined with `--page 14`.

For the loop, I'll raise the bound to 24. The existing PopupClassName check still skips unused kind numbers, so a slightly generous bound costs nothing. I can't be sure 24 is exactly the highest kind. That still needs a look against the pop-up kind table, and the bound will have to be raised again whenever new kinds arrive. The file needs an include of SummaryDlg.h. I'll also add usage lines to the header comment for the removal question (`--popup 21` with a camera name in `--text`), the enter-variant camera pop-up in its checking state, and `--page 14 --shown`.

To verify, `--page 14 --shown` should produce a picture containing the stored passwords, and without the flag they should stay masked. An `--all` run should now write files for pop-up kinds 21 and up, wherever PopupClassName knows them.